The installer is hard to trust when things go wrong. A crash or a failed write can probably leave a half-written confirm file. A file system error while checking status should not escape as an exception. An image mounted during an install should never stay mounted when running the package fails. The disk-image steps (choosing a free mount point, attaching, detaching, finding the package inside the image) should be separately usable and testable, with documented outcomes. That way install failures leave the machine and the download folder in a known state, and the behaviour can be checked without a full install run.

The header declares `ComputeStatus`, `ConfirmDownload` and `Run` with one- or two-line comments. `Run` is described only as "mount, run the package, unmount", install thread only. The comments say nothing about failure or thrown errors, or about what happens to the confirm file or a mounted image. The disk-image work is probably done inside `Run` itself, so none of it can be exercised on its own, and a throw from the package step could skip the unmount. I'll confirm that in the implementation.

I want to pull the disk-image steps out as separate helpers rather than keep them inline in `Run`. `FindAvailableVolume`, `MountVolume` and `UnmountVolume` can be static because they depend only on their arguments. `FindFileWithExtension` I'll declare as a const member. None of them throws, and a failed file system query counts as a failure, so `Run` can rely on plain return values and always reach the unmount, even when running the package throws. I'll also write down the contracts:
- `ComputeStatus` deletes a confirm file that does not match the installer file, and it logs errors instead of throwing.
- `ConfirmDownload` replaces the confirm file atomically, so a crash leaves either the old file or the new one.
- `Run` leaves its outcome in the status (InstallComplete, Error, or UpdateNeeded when the installer file has vanished) and leaves the installer and confirm files in place.

Edge cases matter here. The mount point must not already exist, because the tool creates it. Candidates go base, base-1, base-2 and so on, and the search creates nothing. Extension matching is case-sensitive and the extension is given without its dot. Links are followed, and an unlistable folder gives an empty path. The tool's standard output replaces "hdiutil.log" in the log folder. The implementation file and `Run` need rewriting to match these contracts. Tests should pin down the suffix sequence, the extension matching and listing-order rules, the mismatched-confirm deletion, and that a failed confirm write keeps the earlier file intact.